While a sura is loading, the loader already reports the new sura as loaded. Events can run mid-load, and at that point its tables may be incomplete and the old recitation file still open. The loaded sura should count only once its load has fully finished.

Today loadedSura() returns m_sura, which names the sura the tables hold whether or not they are complete. selectionChanged() sets m_loading and calls m_view.processEvents() before loading, and load() probably lets events run again partway through. Any code that checks loadedSura() at those moments sees the new sura while the verse times, word records or open mp3 may still belong to the previous one. I'll keep m_sura for the tables and add a separate m_loadedSura. It is cleared at the start of each pass in the selection loop and set only as the last step of load(), after openMp3. A failed load never reaches that step, so the value stays 0, and calling selectionChanged() again with the same selection still retries.

One catch: during the load, loadTranslations runs while loadedSura() is 0. The translation windows should not have to ask the loader which sura they are loading. So loadTranslations now takes the sura explicitly, and the view interface, the frmMain implementation and the test fake all change to match. A test should record loadedSura() and LoadingSura() at every processEvents and expect "0 1" each time. It should also check the final value after each select, and cover a load that fails on a missing wm.dat, which leaves 0, followed by a successful retry.